The command-line layout tool can run the spring layout or centre the graph on an ego, but it cannot produce the personal map that the program offers. Users want to lay out a graph file as a personal map around a chosen person. The sectors should follow a chosen person attribute, or the link type when none is given. This lets maps be made and checked without opening the program.

Today TLayoutOptions holds the input file, Size, Ego and Seed. LayoutGraphFile runs one non-animated layout run with the program's pacing, either the spring layout or the layout around the ego. It straightens the links and writes OUT. I am adding a Map field for the centre person, given by identifier or caption like Ego, and a Sectors field naming the person attribute. Sectors falls back to the link type when it is empty. The header comment and the usage line need updating, and the usage line should show that --ego and --map are alternatives and that --sectors only goes with --map.

The parser should reject an empty --map value the same way it rejects an empty --ego, and an empty --sectors too. It should refuse --ego together with --map, and --sectors without --map. The person lookup should be shared between ego and map, and it should also turn away groups. The sectors attribute probably has to be checked against the model's attribute names. Tests should pin down these parser errors, the lookup by caption, and a mapped output file.